Reading JSON into case and model data reports bad values by throwing an exception, and every caller has to catch it. The rest of the code is moving to results that carry their error and must be looked at. The JSON readers should do the same: each one gives back either the value or an error. Callers then handle failures as plain returns, and a failure that nobody checks can no longer slip past silently.

Today this header declares a JsonError class derived from std::runtime_error and a [[noreturn]] ThrowJsonError(path, problem). TextFromJson, DoubleFromJson, FlagFromJson and IntegerFromJson return plain values and throw JsonError on a bad field. Callers such as CaseJsonToArchive and ModelDataFromJson wrap the work in try/catch and copy what() into the error string. I'll drop the exception type and the header's stdexcept include. JsonError(path, problem) becomes a function that builds an outcome::Error whose text still starts with the path. Each reader then returns outcome::Expected of its type. I'm keeping the JsonError name so the message shape callers rely on stays the same.

An outcome::Error, or an Expected that holds an error, aborts in assertion builds if it is dropped unchecked or overwritten unchecked, so every call site must test, consume or move the result. CaseFromJson and PublishedVariablesFromJson, which the converters call, have to return an outcome::Error. The converters also need a rewrite: test the JSON fault first, fold in the publishedVariables refusal only when there is no fault yet, then run TransferCase. Every other caller of the four readers probably needs the same change and still needs a look. Tests should check that a refused value gives a message prefixed by its path. They should also check that whole numbers written with a fraction or exponent are still refused by IntegerFromJson, and that out-of-range integers fail without aborting.